Benchmark code that launches a program as a child process always throws away the program's standard output. Only its messages on standard error are kept in a file. Some benchmarks need what the child prints to standard output, for example to check or compare its results. It should be possible to send that output to a chosen file, while existing callers keep discarding it.

Today RunChild forks. In the child it opens /dev/null write-only and dup2s it onto descriptor 1. It opens the messages file with create and truncate and dup2s it onto descriptor 2, then execs the program. The parent collects the peak resident size from wait4. Standard output has nowhere to go except /dev/null, so a caller that wants the child's printed results cannot get them.

I'll add an optional output path parameter that defaults to "/dev/null". Every current caller keeps its behaviour without any edits. I'd rather have this than a separate function or a boolean, because one open call covers both cases. The child opens the output path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, the same as the messages file. Opening /dev/null with O_CREAT and O_TRUNC does no harm. If the open fails, descriptor 1 is left as the parent's, which is the same fallback the old code had. I'll update the header comment to match. A test should check that a child's standard output lands in the given file, that an existing file is truncated, and that the default still discards it.